The same lit-sphere check is defined again in several viewer test files, each with its own local `sphereAt` and slightly different comments. A change to its thresholds would have to be repeated everywhere. We want a single shared definition that every test uses, with unchanged behaviour.

This test file defines its own `sphereAt`. It counts pixels within radius 2 of p that are a shade of the colour between 0.3 and 1.1 of its strength, and it reports a sphere when 13 or more match. The refusal test and the popup test carry identical copies. The end-to-end viewer test has the same expression written inline. Four copies with drifting comments will diverge the first time someone tunes a threshold. The natural home is the shared helper header, which already provides `countAround` and `isShadeOf` and which these tests include. I'll put one `inline` version there next to `inside`, with a comment covering point size 20 and the 0.4 to 1.03 lighting range.

In this file I only delete the local definition. The calls to `sphereAt` then resolve to the shared one, because the signature and body are the same. `backgroundIsBlack` and the other local helpers stay as they are. Probably `magentaAt` and `noneOf` should stay local, since their tolerances differ. No new test is needed. The existing sphere assertions passing unchanged is the check that nothing moved.